The PageLayout tests are longer and more repetitive than they need to be, and the equality-and-hash test can silently fall behind the type. It changes fields one at a time by hand through a numbered list of 19 entries, so a field added to PageLayout later would go unchecked. The JSON failure cases sit partly in a table and partly in loose statements below it. Non-finite writing has its own small test. I want a shorter suite where equality and hashing are checked against the saved field list itself. Every case that is kept should still be checked.

Today the equality test builds a vector of 19 copies of a default PageLayout and changes one field in each by index, from width through columns. It checks that each copy differs from the default and hashes differently. Nothing ties that list to the fields PageLayout really has. If someone adds a field and forgets both operator== and this list, the test still passes. The saved-layout tests already walk the fields through forEachSavedPageLayoutField, which hands the callback a key name and a pointer to the member. That walk is the list I want equality and hashing to follow.

So I build one layout, `other`, that differs from the default in every field, and walk the saved fields. For each member I copy the base and take just that member from `other`. Then I expect inequality and a different qHash, tracing by the field's name rather than an index. For the font colour I use Color::rgb(0, 0, 0, 1), which looks like the default black but lives in another colour space. That keeps the check that equality compares the space and not only the appearance. A counter must reach 19, so a walk that quietly visits fewer fields fails, and 19 also matches the JSON key count checked elsewhere. The signed-zero check stays, with its two margins swapped to match their names: a margin of -0.0 against 0 must compare and hash equal.

The JSON failure test gets a single table. One `with` helper takes the default layout's JSON, inserts a key, and can also remove one. A missing key is then written as inserting a harmless extra key and removing the wanted one. The two-fault case folds into the table: a broken fontColor with rows removed must report KeyNotFound at "rows", because colours are read last. The case where an unknown key reads cleanly also goes in, by making the expected kind an optional and using nullopt for "read succeeds". Each row runs in a try block. If reading does not throw, row.kind must be empty. If it throws, the kind and a coding path of exactly the key must match. That catches both unexpected success and unexpected failure. SCOPED_TRACE on the key replaces the separate name column. With these changes the anonymous helpers defaultJson and readError have no callers left, so they go.

The non-finite test is six lines about toJson, so I fold it into the round-trip test, which already holds a customised layout. I set its width to NaN and expect EncodingError. I restore the width and set fontSize to infinity, expecting the same error. The round trip is checked before the layout is broken, so the order matters.

In the dictionary test, the four near-identical map edits become one lambda. It inserts a value, or removes the key when given an invalid QVariant, and returns fromRawValue. The same four cases stay: an extra key, a missing rows entry, rows given as a string, and fontColor given as a component list. Each must still give nullopt. The scaled-inches check in the first test becomes a single expression with the same arguments.

I also drop CompressionFilterProperties from this file. It pinned the exact shape of quartzFilter(): key sets, the compressor name, FilterType as an int, and the image scale settings, including how only the layout's own values move. Before it goes I need to confirm where that shape is still checked. The compression-settings tests in the page-geometry suite read from the filter, but whether they cover the same keys and values needs a look.